The page script tests do not load host pages the way the program loads its own pages. Today each host page's HTML is read from disk and injected under a fake qrc base URL. A test helper script is then evaluated by hand. The page therefore never goes through the program's real page-loading path or a real HTTP(S) origin. Tests should serve the test pages over a local test web server and load them through the bridge's normal start-by-loading entry point. That way the suites exercise the same path production uses.

At present, loadHostPage reads the host page from pagesDir + "/www/" with readSource. It hands the markup to the bridge's web view via setHtml, using a qrc:/resources/pagetest/ base URL. It waits until App.Common exists and then evaluates www/common_host.js itself. Only after all that does it wait for Host.ready and JSObject. This skips how the bridge resolves and fetches pages, including joining the content address with the page name. It also means relative resources resolve against a qrc path instead of a served origin. A bug in real loading would go unnoticed by these suites.

I want to use the program's own route. SetUp will start a FakeWeb that trusts the test CA and mounts pagesDir + "/www" under /contentserver/test/. It asserts that the server started before the bridge and stub are built. loadHostPage then just calls m_bridge->SLOT_startByLoading("test/" + hostPage) and keeps the existing readiness wait. That means the page, or its loading chain, must now bring in common_host.js and define Host. The host pages probably need a script tag for it, which I still need to check. The bridge must also be pointed at the fake server's content address, which also needs a look.

Teardown order matters. The stub and bridge go first, then the web server. That way no in-flight request outlives the server. The suites themselves should pin down the behaviour: each host page must reach Host.ready through the real loader and report its rows. I'm also reflowing one ADD_FAILURE statement, which is a formatting change only.